An autopoint list can name the same point more than once, because a file is allowed to. Today the penalized-spline tests only exercise the built-in list, so nothing checks how the fit behaves when nodes repeat. I want coverage showing that a list with duplicated points still gives the same result as the ALGLIB reference once values are rounded, across the usual sweep of M and rho.

The test helper nodesOf always builds its nodes from builtInAutopoints(), passing that list to splineNodes. That leaves no way to feed a custom list, so a case with repeated points can't be expressed in the existing sweep tests. The smallest fix is a third parameter on nodesOf for the list, defaulting to builtInAutopoints(). Existing callers keep their behaviour and need no edits, and I avoid writing a second helper that would duplicate the node-building loop.

For the new test I take the built-in list, push list[3] twice and add a point {0, 4, 4}, which probably repeats an existing entry. Whatever splineNodes does with these entries, the fit should take every one as a point and not drop or merge them. The comment in the test states this intent. Since the list is longer, M has to scale with it. I step M from 4 by 3 up to three times GetCountAutopoint(list, true), and I use rhoSteps(0.5) for each M. I run it on kinkedCurve, which is the harsher of the two shapes. The check is that result.largestDifference stays below kTieWidth, so any gap from the reference is only a rounding tie.